Opening a scale's properties dialog and pressing OK without touching anything still changes the scale and its curves. A curve whose colour differs from its scale's takes the scale's colour. A fixed step type falls back to automatic. A range such as 0.123456 gets cut to the few digits its text box shows. The curves' line style and width are overwritten too. OK should apply only what the user actually changed in the dialog. Confirming an untouched dialog must leave the chart exactly as it was, so users can inspect settings without losing them.

Today `SetupScaleDialog` fills the dialog from the scale and runs it. On OK it writes every control back unconditionally. For a single-series scale it sets that series' pen style and colour from `cbLines` and `cbColor`. When `cbLog` is unchecked it calls `SetStepType(sttAuto)`, which replaces any non-logarithmic step type the scale had. When the range group is visible it calls `SetMinMax` with whatever `ReadRange` parses from the edit texts, and those texts are rounded. When the width group is visible it sets the width on every series. So a no-op OK is lossy.

I want to record what the dialog showed just before `ShowModal`: the colour, the min and max texts, the log checkbox, the width value and the line-style index. After OK I apply each setting only when its control differs from that snapshot. I compare the range as text, not as parsed numbers against `Scale.Min()`/`Max()`. The text is what rounds, so an unedited text must not count as a change even though it parses to a different value. I compare the colour against what the dialog showed, not against the series' own colour. The dialog shows the scale's colour, and a curve that deliberately differs should only follow when the user picks a colour. Toggling log also has to push the range through `SetMinMax`, because switching to logarithmic clamps `mn` and `mx` to positive values. With log checked, `sttLogarithmic` is still set each time, and that is harmless. Only unchecking it should reset the step type to `sttAuto`. `SetPenColorValue` and `SetInverted` on the scale itself stay applied as before.

A test should open the dialog on a scale with a fixed step type, a many-digit range, and a series whose colour and width differ from the scale's shown values. It should press OK unchanged and check that all of these survive. It should then change one control at a time and check that only that setting moves, including that toggling log off restores `sttAuto`. Driving `ShowModal` from a test probably needs some existing harness hook, and I still need to look for one.